The score table can only be saved and locked through the POSIX file layer, so the game has no way to keep its scores on Windows. A Windows file layer is wanted that behaves the same way for players. It should give the same French error messages, keep the same hidden lock file and temporary files beside the table, and clean up temporaries left by a killed program. Without this, the two systems would drift apart in wording and on-disk layout. Paths with accents, as in many players' home folders, must also show correctly in the messages.

Today the POSIX file layer keeps most of this private in its anonymous namespace. `quoted` wraps the path in « » using `path.string()`. `read_failed` and `save_failed` throw `ui::RuntimeError` with the French sentences. `folder_of` falls back to "." for a bare file name. `hidden_beside` builds ".name" plus a suffix, and is written by appending to avoid a false GCC 12 `-Wrestrict` warning. `replace` names its temporary `folder / (hidden_beside(target, ".tmp.") + pid)`, and `lock` names its lock file `hidden_beside(target, ".lock")`. Once the lock is held, the member `remove_stale_temporaries` walks the folder and unlinks every entry that starts with the ".<table>.tmp." prefix through `calls_->unlink`.

A Windows layer needs exactly these sentences and exactly these file names. If it doesn't use them, a table shared between systems or the tests would disagree about the lock and temporary names. So I am moving all of it into a shared header, `scores/file_layer.h`, rather than copying it into the Windows file. That header gives `read_failed`, `save_failed`, `folder_of`, `lock_file_of`, `temporary_of(table, process)` and a free `remove_stale_temporaries`. It also gives `utf8_of`, since `path.string()` on Windows probably yields the ANSI code page, not UTF-8, and the accented paths in messages would come out wrong. The pid goes in as `unsigned long` through a cast of `getpid()`, because Windows process numbers are a different type.

The free `remove_stale_temporaries` takes a callback that does the actual removal. The other route would have been to make it delete files itself through std::filesystem. That would bypass the injected `calls_` that the tests use to fake failures. With a callback, POSIX passes a lambda calling `calls_->unlink` and Windows can pass its own delete call, while the prefix matching and directory walk stay in one place. The member `remove_stale_temporaries` then has to come out of the `PosixFileSystem` class declaration too. I'll check the header for that.

One subtlety is name lookup. I keep a local `save_failed(path, int error)` in the anonymous namespace, and an unqualified call to `save_failed(path, french_reason(error))` inside it would only find that local overload and not the shared string one. So I qualify it as `scores::save_failed`. The include of `ui/runtime_error.h` goes away here because throwing now happens in the shared code. I still need to check that any other `read_failed` callers in this file resolve to the shared declaration and that nothing else used `quoted` or `hidden_beside`.

Tests should pin down the unchanged on-disk contract. The lock file must be ".<table>.lock" beside the link target, and the temporary must be ".<table>.tmp.<pid>". Stale temporaries must be removed through the injected calls once the lock is taken, and only the ones with the right prefix. The French message texts must match the old ones. Running the existing score tests in a temporary folder with an accented name helps confirm that the messages and file names survive non-ASCII paths. No descriptor should leak across repeated saves.